The dry path in the processing wrapper cross-fades for 10 ms when the product's latency changes while bypassed. The only test for this runs at 48 kHz and assumes a fade of exactly 480 samples. So a fade length that ignores the sample rate would still pass. Hosts commonly run at 44.1 kHz and 96 kHz, and the fade should take 10 ms at any rate. I want the test to check that the cross-fade lasts 10 ms and has the expected raised-cosine shape at 44.1, 48 and 96 kHz. After the fade, the output must be the fully delayed signal.

The current test builds a default Harness, bypasses it and feeds a ramp for 2048 samples. It then sets latency to 4608 and runs another 2048. It checks three things. The first block after the change is still undelayed. The next 480 samples follow a raised-cosine blend, with weight 0.5 − 0.5·cos(π·s/480), between the undelayed ramp and the ramp shifted back by 4608 and clamped at zero. The sample at block + 600 is zero. Every number assumes 48 kHz, so the test says nothing about how the fade length scales with sample rate. The wrapper code that computes the fade length probably needs a look to confirm it derives 10 ms from the actual rate rather than using a constant.

I will wrap the whole scenario in a loop over pairs of rate and fade length: 44100/441, 48000/480 and 96000/960. Each rate gets its own Harness constructed at that rate. The Harness may need to accept a sample rate if it does not already. The fade weight divides by the fade length for that rate, and failure messages report the rate so a mismatch is easy to read. I spell out the expected fade lengths rather than computing them from the rate, so the test does not just repeat the production formula.

The fixed check at block + 600 has to move. At 96 kHz the fade runs 960 samples, so sample 600 is still mid-fade and would not be zero. I will check block + fade instead. There the weight has reached one, and the output should equal the fully delayed value. That value is zero as long as start + fade still lies less than 4608 samples into the stream. This probably holds for the harness's block size even at 96 kHz, but it is worth confirming against h.block.